The discovery test in RouterCodecTest copies a built-up "address:port" string into the router record's name with strcpy. That ties the test to the name field being a fixed-size writable char array. The test should only check which answers Take accepts or rejects and that discovery stops at the router limit, without touching the record's fields.

Today the test keeps one mutable RouterRecord. Before each answer it formats "address:port" and strcpy's it into router.name. It uses that name for failure messages and for the final checks that Routers()[0] and Routers()[3] hold "1:100" and "2:101". The name plays no part in what Take decides. Take judges by sender address and port, and by the kMaxDiscoveredRouters cap. So the strcpy is only a labelling trick, and it depends on name being a writable char buffer big enough for the text. I want the test free of that dependency. Whether RouterRecord itself is changing elsewhere still needs a look.

I'll make the record const and default-built, and pass the same one to every Take call. Failure messages can print answer.address and answer.port directly. The filler loop and the "full" rejection at 9999 stay as they are. The checks on which answer landed at index 0 and index 3 go away, so the test no longer pins the order in which records are stored. It still pins each accept or reject and the final size of 256. That size check can become EXPECT_EQ because nothing indexes into Routers() after it.